The tree view tab and its sibling widgets each take the entire window state object, even though each one uses only a few parts of it. Because of this, nobody can see what a tab really depends on, and the tab is hard to build in isolation. The tree view tab should receive only the pieces it works with, plus the context-menu commands it needs. Its behaviour must stay the same.

TreeViewTab currently holds a ContentViewState& and reaches through it for everything: preferences(), cliAutomationOptions(), liveMonitor(), treeSelection(), setIsRenamingInline, and the panes. It also passes the whole state on to TreeViewTabChanges, TreeViewTabModel and TreeViewPanes. ContentViewState already exposes a bundle for this tab through treeViewParts(). So I will have the tab take a const TreeViewParts& and store a copy. That bundle is probably reference-like, since it holds preferences, panes, liveMonitor and treeSelection as members, and copying it should be cheap. The context-menu wiring will come in as a separate ContextMenuCommands value, which I move into a member. Its header is WindowCommands.hpp, so I include that and drop the forward declaration of ContentViewState.

Inside the tab, every state_.x() call becomes a member access on parts_. TreeViewTabChanges and the model get parts instead of state. TreeViewPanes gets preferences and panes. The CoalescedUpdate lambda parameter is currently named parts, which would shadow the constructor's new parts parameter and confuse readers, so I rename it to changed. I still need to check that the inline-rename flag is reachable from the bundle. ContentView builds the commands through its menuCommands helper, and FileViewTab follows the same pattern with its own Parts. A test should construct the tab from a parts bundle alone. It should then confirm that selection still reaches treeSelection and that deletes and renames still reach liveMonitor.